The tests build rows in more than one way. This file calls a test-only helper that takes its own row-setup struct with fields like averageField. Another test header keeps a second, near-copy spec with its own setRow overload. Both only translate into the row recipe that production code already accepts. Having two overlapping helpers, each with its own field names, means every new row field has to be added in several places and kept in sync. I want tests to describe a row the same way the application does, through the existing recipe, so there is one vocabulary and nothing extra to maintain.

Today the drag-step tests build each row with testutil::setRow and a designated-initializer spec: seconds, angles, mixedAngle, averageField, videoType. That helper fills in some test-side struct and then, presumably, hands the values to the engine. Another test header has its own RowSpec plus a setRow(m, i, name, spec) overload that copies field by field into a RowRecipe and calls buildRow. So buildRow and RowRecipe already exist and already do the real work. The test wrappers are layers of renaming on top of them.

The cleanest fix is to have the tests call buildRow directly with a RowRecipe written as a designated initializer. I could instead widen the test structs so they cover every field. That keeps the duplication and the drift, so it is worse. The recipe seems to already carry what these tests need: seconds as an int, angles, a mixedAngle bool, videoType, and an average text field. Other tests now fill .name, .count, .audio, .subpictures and .mixedAngleSeconds on it. One difference is the spelling: the test struct's averageField becomes the recipe's average. Designated initializers must follow declaration order. In the recipe, videoType comes before seconds and average comes after it, and the calls here already use that order. I still need to confirm it against the recipe declaration.

Several cases need attention. The test spec's averageField may have been a raw const char* that could be null. One helper in the other tests guards with "if (average) s.average = average" before assigning, which suggests the recipe's average is a string type and a null pointer must not reach it. In this file every call that sets the average passes a literal "5", so no guard is needed. MixedAngle rows then set their mixed duration through SetTCSekundeMixedAngle after building, so how the recipe seeds the mixed duration should not affect what those tests assert. I should still check that the recipe's defaults leave the row in the same state the old helper did.

Beyond this file, the other test files move from testutil::RowSetup to RowRecipe and from testutil::setRow to buildRow. The shared header drops RowSpec and its setRow overload and includes engine/newproject.h. It probably also includes or reaches buildRow through there or engine/rowrecipe.h. Once nothing references the old test helper, it can go. If this file doesn't already pick up buildRow through testutil's header, it needs the include. In one encoder-targets test the expected rate for the locked row changes from 9800 to 7999, and its comment changes too. That shows the switch is not always behaviour-neutral. I should rerun everything rather than assume equivalence.

The tests keep pinning down the same things. For duration, they check steps and limits, and that SekundeVideo and SekundeVideoString stay consistent. A shorter duration pulls the mixed-angle duration down with it. The mixed-angle duration stops at the duration, and with a single angle it is no edit at all. The average steps from the field text, and comma text goes up by one hundredth. If these pass unchanged after building through the recipe, the migration kept their setup the same.